The comment above `has_gap` describes column grouping, which is what `groups_of` does. The comment above `groups_of` only explains its `flat` parameter. Anyone reading either function is misled or left guessing. Each function's comment should describe that function.

Right now the comment that says "the columns that the rows always hold together: those held by the same rows" sits above `has_gap`. But `has_gap` only checks whether any value in a row is NaN. The grouping is done by `groups_of`, and its comment only says what `flat` means: no row has a gap, the usual case. It looks like the comments drifted when `has_gap` was put in between them. Code behaviour does not change.

I'll give `has_gap` its own comment: it reports whether a row lacks a coordinate, meaning a parameter its trial did not use. That ties the NaN check to its meaning, and row_of probably fills unused parameters with NaN, though I still need to confirm that. I'll move the grouping sentence to `groups_of` and keep the note on `flat` after it, so everything about that function stays in one place. Since only comments change, no test is needed and no behaviour changes.